Alert state from an older alert_state.json has keys that name a place by its name alone. Today such a key counts for every saved place of that name. So a second Springfield, saved at a different spot, silently inherits the first one's filed and acknowledged alerts and is never told its own. Old keys should instead belong only to the places they were actually held for. A place saved later under the same name should get its alerts filed and told afresh. The rename and removal rules should then stop tracking shared names.

Right now `setStatePath` loads the file and keeps any name-only key as it is. `alreadyNotified` then treats that key as matching every place with the name. This is why `renamePlace` takes a `nameShared` flag and `forgetPlace` takes one too. Both exist so a name-only key is not dropped while another place still uses the name. `App::followEditedPlace` and `App::forgetRemovedPlace` compute that flag by scanning the saved locations for a matching name.

I would rather convert old keys once, at read time, than keep name matching alive in every lookup and edit path. Older files may hold "places", which maps each key to the spots it was filed or acknowledged for. That mapping is the best evidence of which place a key meant. When it is missing, I fall back to the saved places of that name, so `setStatePath` now takes the saved locations as a span. If neither source gives a place, the key is dropped.

Once every key names a place by its key, `nameShared` has nothing to protect. I remove it from both methods and from App's call sites. The header comments also lose the "name alone counts for every place" wording.

The edge cases are these:
- A spot string that is malformed or written in a different form must not become a key. Only text that reads back exactly as a place's spot counts.
- Several old keys, or an old key and a new one, can convert to the same key. In that case the later time should win.
- The file should be saved without "places".

Tests should check three things:
- A name-only key is split by the listed spots when the file has them.
- It falls back to the saved places otherwise.
- A place saved after loading is not treated as already notified.

Existing tests need the extra `setStatePath` argument, and they should use place keys.